The annulment form and the details form repeat the same logic for the number range. Each checks that "NDesde" is not greater than "NHasta", warns, refocuses the field and fills in "CanTalonarios". The two copies can drift apart. Both forms should validate and complete the range through one shared path.

In TFAnular::BitBtn1Click, after the required-field check, I read NDesde and NHasta as floats and call periodrows::numbersInOrder. If that fails, I show "El Número Desde No Puede Ser Mayor al Número Hasta", put focus on DBEdit2 and return. Otherwise I set CanTalonarios from periodrows::canTalonarios. TFCDetalles::BitBtn1Click does exactly the same, also focusing its DBEdit2. I want one helper, completeFormNumbers, taking the dataset and the widget to focus. It returns false when the range is out of order, so each caller only needs to return.

The helper has to keep the same message, the same focus target passed in by the caller, and the same CanTalonarios assignment, all before Anulado is set and before posting. The rest of each click handler stays as it is. Where the helper lives, and whether other forms copy this block, still needs a look. A test should cover desde > hasta (notice shown, focus moved, nothing posted) and a valid range (CanTalonarios filled).